The table can only be laid out and painted into the window. A preview is wanted that draws the current game into a separate picture of any size, on the preferred background, without disturbing the window. It should also report how far the cards reach, since a small picture may not hold them.

Today the view lays out piles for the window through layoutInputs and fnComputeLayout, keeps the result in m_positions, and paints into its own table and background buffers. A preview needs the same layout and painting aimed at a caller's bitmap. I can reuse layoutInputs and override the width, the height, a fixed top of PreviewTop rows and a bottom of the picture's last row. Then I swap m_positions for the picture's layout, paint, and restore the window's positions, so scene() and the painter work unchanged. Writing a second, parallel painting path would be worse.

The background goes into a temporary bitmap sized to the picture, with the fade spanning its height. The window's buffers are never touched. The layout does not shrink a table to fit, so a small picture overflows. Returning the painter's right and bottom reach lets the caller see that. Tests should check that the fila piles sit at the computed preview positions, that the background colour is right, the reach, and that the window's positions and pixels are unchanged. They should also check that a tiny picture reports a reach beyond its size.